When the address book's contacts file is unreadable, damaged, or holds more than contacts, saving after an Add or Remove silently overwrites it, and whatever the list could not read is lost. The old file should be kept beside the new one, and the user should be told. If it cannot be kept, the save should not happen.

Today the dialog loads with loadContacts, which returns only the contacts it managed to parse. On OK, save() writes the rows back with saveContacts. A file with extra elements, such as a note inside a contact, or a truncated file is therefore replaced by the reduced list without a word. I switch loading to readContacts so I also get a whole flag, and I keep it in a fileWhole_ member. When the file was read whole, the save stays exactly as it is, and a failure is still not reported. When it was not, I call saveContactsKeepingOld, which keeps the earlier file as "contacts.txt.bak". If that name is already taken, the save is refused rather than overwriting an older backup, and the user is told the book was not saved. After a successful kept save, fileWhole_ becomes true, so later saves don't warn again.

The notice goes through a public messageSink std::function. By default it shows a QMessageBox warning, and tests can capture the text without a modal box blocking. The header comment needs to describe this behaviour. A test should pin down three cases: the backup holds the exact old bytes and one message names contacts.txt.bak; with the backup name taken, the file is unchanged and the message says "not saved"; and a file read whole is saved with no message.